In the main window's devices list, a row that is added or rewritten after the list was first filled can show truncated text. Typical cases are a new device with a long name, an edited name that gets longer, or a device whose state text changes while the window is open. Columns should grow to show such rows in full, up to the usual limit, and never shrink below their design width.

Today `WidenColumnsToFit` is a free helper in the anonymous namespace of the main form's layout file. It widens each column to the larger of the header's section size hint and the view's `sizeHintForColumn`, with the latter capped at 400. A column is only ever widened, never narrowed. Because the helper is file-local, only code in that file can call it, and that is probably just when the lists are first filled or laid out. `FillDeviceItem` lives in another file and rewrites a single device row through `WriteRow`, both when a device is added and when one is edited. It never refits, so text written later stays clipped at whatever width was chosen earlier.

I'll make the helper a member of `frmMainNew` so `FillDeviceItem` can call it on `lvDevices` after writing the row. The header needs the new declaration. Refitting every column on each row write is cheap because there are only a few device rows, and the grow-only rule keeps the layout from jumping. The test adds a device with a long name and checks that the name and state columns are at least their size hint. It then lengthens the name by editing, staying within the limit, and checks the name column again.